On start-up the program reopens as many windows as the ini file's GENERAL "Windows" value says, and it places each one at the rectangle stored in its "WINDOW n" section under "Coord". Anyone can edit that file. A damaged count, such as 100, should not open window after window; the number should be capped. A stored place that is off every screen, inverted, huge, or near the integer limits should still give a visible, non-empty window that lies on the desktop, with a title bar the user can reach. These values need tests so that this behaviour holds.

Today TChildForm::window_set_up calls read_window_section(number), which reads "Coord" through read_geometry and trusts what it gets. The number of windows comes from GENERAL "Windows" with no check. A window copied from another one is put at the source's normal_rect moved by 30 pixels, with no check that it stays on the desktop. Settings now go through typed sections: GeneralSettings with a max_windows bound, read_window_settings, and settings::place_on_screen, which moves and cuts a left/top/right/bottom rectangle to fit the virtual desktop at a minimum size. The form reads the section once, uses it for both geometry and display state, and clamps the copy path as well. The checking belongs in that shared settings code, not in ad-hoc clamping inside the form, so every reader gets the same bounds.

The tests in this file should pin down both behaviours. For the count, writing 100 windows and opening the main form should give exactly GeneralSettings::max_windows forms. For placement, I will write a set of nasty "Coord" values: both orders of INT_MAX and INT_MIN, values near INT_MAX, a rectangle fully off to the negative side, and one far to the right. For each, with two windows and "Maximized" set to no, the second form's normal_rect must be non-empty and inside the primary screen's virtualGeometry. Its geometry's top-left must also lie on the desktop, so the title bar can be reached. I do not require the whole frame to be inside, because a window that fills the desktop may have its frame stick out. The extreme values need care in place_on_screen, since width computed as right minus left can overflow.

Between cases I delete the forms in reverse order so each iteration starts clean. The test needs QApplication, QScreen and the settings sections header.